When a source lives in a folder on a slow network share, starting the main window takes much longer than it should. The start-up check for temporary files left by interrupted saves reads that folder once for the listing, and then again for each file it finds leftovers of, so every slow read adds to the wait. Each real folder should be read only once, however many leftovers it holds. The start-up benchmarks should also measure a start with a folder that takes a second to answer, so this cost stays visible and does not return.

Today tellLeftoverSavesIn walks the real folders it is given. For each one it takes leftoverSavesIn(real). Then, for every leftover that has a target, it calls leftoverSavesOf(target) to learn whether that file's own load would keep the leftover, and it caches the answer per target in a QHash. The per-file judgement goes through judgeLeftovers, which opens and lists the folder, so a folder with leftovers of several files is probably listed once more for each of them. On a share where each listing costs a second, start-up grows with the number of distinct targets.

I want one pass that lists the folder, opens each leftover once, and decides there whether to keep it. It should remove the ones a load would remove and keep the ones with no file in the folder. That becomes keptLeftoverSavesIn, and the per-target loop and QHash in tellLeftoverSavesIn go away. To share the mechanics with judgeLeftovers, I pull out openLeftover, isStale and removeLeftover so both paths open, lock and remove in the same way. Caching leftoverSavesOf across folders would be the obvious smaller fix, but it still costs one read per target, and the cache already existed.

For the benchmark I need a way to slow down one folder without a real share. I make the reader in SourceFiles replaceable: a LeftoverReader that defaults to keptLeftoverSavesIn, reached through leftoverReader(). startWindow takes an optional reader and installs it before SetFilenameAtPresent, because the leftover check probably runs during start-up. BM_StartToFirstPaint's loop becomes timeStarts, so the new BM_StartWithASlowFolder can reuse it with the empty folder and a reader that sleeps a second on the source's folder. Closes stay untimed, as before. Five iterations is enough at a second or more each.

One edge case is the match. The reader compares against QFileInfo(source).canonicalPath(), so I need to confirm that tellLeftoverSavesIn really passes canonical paths as real. If it doesn't, the sleep never fires and the benchmark quietly measures an ordinary start. Each call of the reader for the slow folder costs a full second, so the timing roughly counts reads of that folder through the reader. Leftovers of the settings file and ones already announced are still skipped after the read, as before. Removal still has to check that the name still names the opened inode.

The unit test should pin the count itself, not a timing. An inotify watch on the folder, counting IN_OPEN with IN_CLOSE_NOWRITE so two opens are never merged, should see exactly one open of the folder during tellLeftoverSavesIn, even with leftovers of several files in it. The existing test still has to show that the settings leftovers are removed at start and the source's leftovers are named in the box.